Running the program with "-uninstall" gives no feedback. It always exits with success and prints nothing, even when the running instance does not stop, the web-mail component cannot be unregistered, the service unit cannot be removed, config.ini cannot be updated, or the web directories stay published. An administrator cannot tell what was cleaned up or what still needs manual work. "-uninstall" should print and log one line listing what it actually removed, report each step that failed along with the reason, and exit with failure whenever any step fails. Mail and accounts are kept.

Today `UninstallProgram` runs every step and ignores every result. It asks a running instance to stop without checking the answer. It calls `UnregisterComServer` on QuorvexCOM.so whether or not that file exists, and calls `CNtService::Uninstall`. It clears the autostart entry through `WriteAutostartEntry(nullptr)`, unlinks the desktop entry, and edits config.ini to set setup=0 and RunAsService=0. Finally it calls `Remove` on the "mail" and "maildata" web directories. It returns 1 no matter what, and the `kUninstall` branch in `InitInstance` returns `kExitSuccess`. The cause is simple: `UninstallProgram` throws away what these calls send back, so the user gets silence.

I want `UninstallProgram` to return a value that carries two lists. The first holds short phrases for things it actually did, and these can be joined into one sentence. The second holds full sentences for things it could not do, each with the reason. The alternative the code suggests is to keep the int and just return 0 when something fails. That would fix the exit code but still leave the administrator guessing which step failed. A second function, `UninstallLine`, builds the "Uninstalled from <folder>: …. Mail and accounts stay." text, so the caller can both log it and print it. When the done list is empty, the line says "nothing was removed".

I only want to report steps that really changed something. So each step checks first whether there is anything to do. The stop request only runs when `InstanceRunning` says an instance is up, and a timeout names `kInstanceStopLimit` in seconds. Unregistering only happens if the .so exists. `UnregisterComServer` and `RegisterComServer` need an optional reason out-parameter. That reason should separate a missing file, a failed dlopen, a missing export, and a negative status, shown in hex. For the service unit, I note whether the unit file existed before `Uninstall`. That way a successful no-op is not announced as a removal, while a failure is always reported. The autostart and desktop entries go through one helper. It skips an empty folder or a missing file, unlinks the file, and reports `strerror(errno)` on failure. For the autostart entry this replaces `WriteAutostartEntry(nullptr)`, because that call gives no path and no error to report. The config.ini edit records success or names the file it could not write.

For the web directories, each `Remove` result is checked, and a failure reports `LastError()` when it has one. On the first failure I stop and add one sentence. Only when both removals succeed do I add the phrase saying mail and maildata are no longer published. The consequence is that if "mail" fails, "maildata" is not attempted in that run. Getting this right depends on the installer's `Remove` returning a bool and exposing `LastError`, which I still need to check.

The caller has to change too. `InitInstance` writes the line to the program log and to standard output, and reports every failure on standard error with a "-uninstall: " prefix. It returns `kExitFailure` if any step failed. There is a related problem. Startup saves settings before the switch is handled, and that save may write the autostart entry back that uninstall is about to remove. So a start outside a desktop session should leave desktop entries alone. First setup can use the new COM reason as well, showing it on its own line after the usual message.

Tests should cover several cases. With nothing installed, the line still reports the set-up mark in config.ini and the exit status is success. With a unit file present, its path appears in the done list. An unlink that fails puts a sentence with the errno text into the failed list and produces a failing exit code. A missing or broken component library yields a reason from `UnregisterComServer`. The config.ini edit sets both keys to 0 and is reported. The line joins the done phrases with "; " and ends with ". Mail and accounts stay."